After a category rename is committed, search focus comes back by flipping a boolean toggle on the view model. That toggle is going away, since the view model is being slimmed down to what the views actually read. The rename should hand focus back to search through the same request every other search-focus trigger uses.

Today renameCommit in CategoryCardController leaves editing mode and then inverts m_viewModel's searchFocusTrigger, so whatever watches that property moves the keyboard back to the search field. The view model is losing that property along with several others it only carried for controllers. The toolbar tests already drive focus through Notifications::SearchFocusRequested posted on the notification center, and the "focus trigger" case is being dropped from them. So the card should post that same notification, from the view model's notificationCenter(), instead of toggling a flag.

The guard needs care. notificationCenter() is one of the services the application hands in, and it can probably be null, as in some test setups. So I check both m_viewModel and its center before posting, and with either missing I do nothing. This matches the current null check on m_viewModel.

Going through the notification also means the toolbar's focus rule still governs the rename path. That rule does not focus while the hidden section is locked. A test should commit a rename and check that the search gets focus. It should also check that a missing center does not crash.